The recovery tests check only the ten text fields of each step that a restarted recorder offers back. They never check the one-time flags end to end, so a restart that drops or mangles those flags would still pass. The flags have three states: unknown (a step opened from a file), several, and none. The restart check should compare whole steps against what was saved, covering all three states, so that losing any of them fails. The test file should also get a little shorter, without losing the cases that matter.

Today the child recorder, started through `run`, prints the steps it would restore as a JSON array. The test builds the same array with `json()`, which lists url, postdata, keywords, errors, timeout, ping, cookies, httpuser, httppass and label. `oneTime` is not in that list. `distinctSteps` does set a one-token `oneTime` on two steps out of three, but only `copyRoundTrip` ever compares it, through `QCOMPARE` on whole `RecordedStep`s. The crash and restore path, which is the one users depend on, never checks those flags. `distinctSteps` also never produces a known-empty list next to an unknown one, so the difference between "none" and "unknown" goes untested everywhere.

I could add an eleventh JSON field. But then both the child and the test would need their own mapping of unknown to null and empty to an empty array, kept in step by hand. I would rather the child print the recovery encoding itself, as base64 so that it stays on one line. The test can then decode it with the existing reader (`readRecovery`) and compare `QList<RecordedStep>` directly. Every field, present or future, is then covered by `RecordedStep`'s equality, and `printedSteps` replaces `json()`. The catch is that the test now decodes with the same code it exercises. `copyRoundTrip` and the damaged-file cases still test the format on their own, so I accept that. The child program probably has to change to print base64 of the recovery bytes instead of JSON. I need to check that `recoveryBytes` and `readRecovery` are reachable from both the child and the test.

`distinctSteps` should cycle through the three states. When `i % 3` is 0 the field stays unset, which is the unknown case. When it is 1 the list has several entries, the numbered token plus `__VIEWSTATE`. When it is 2 the list is set but empty. I am assuming `oneTime` is an optional-like type, so that assigning `QStringList()` means "known, none" rather than unknown. I want to confirm that in `RecordedStep`. The existing oddities stay: the euro sign, the 1000-character label, and Y/N ping. Those catch encoding slips.

The title-labelled restore test now reads named fields (`url`, `keywords`, `cookies`, `timeout`, `label`) instead of positions 0, 2, 6, 4 and 9. That is clearer and no longer depends on the column order. The "nothing offered next time" check used to look for `ASKED -1` followed by `[]`. It now has to expect line 1 to equal the base64 of the encoding of an empty list, and comparing whole lines is stricter than the old prefix match.

For trimming, `copyRoundTrip` does not need three data rows. Zero and 150 steps cover the empty case and the full store, and 150 already includes single steps of every kind. A loop over those two values, reusing the same file path, keeps the missing-file check after it. The "one" row goes. `run` can move into the class body, since it has no reason to live out of line. Elsewhere the session test is probably dropping its own test that recovery keeps the one-time flags, along with its include of the recovery header. The restart check here now covers that, so nothing is lost.

The tests should pin down three things. The steps a restarted recorder offers equal the saved steps exactly, including all three `oneTime` states. When the file is damaged, the readable prefix equals `steps.mid(0, readable)` exactly. After a normal exit, the offered list is the encoding of an empty list.